The plain-text plan that gets copied and printed is built by reading the sheet window's widgets, so the window must exist and have every field written into it first. The two letter groups also have to be handed over separately. This ties the text to one window's state rather than to the plan. It also makes the text awkward to test without filling a widget sheet by hand. The wanted outcome is that the plan's text comes straight from the plan's own values, groups included, while reading exactly as it does today.

Today `planText` takes a `PlanSheet` and a `PlanGroups`. For each line of each section it checks `isThere`, which uses `written` to ask `sheet.field(*field)` whether the line's fields are non-blank. It then builds each part with `readable`, which pulls the displayed text of the named control with `form::text(form::control<QWidget>(&sheet, name))`. Both the letter groups come from the separate `groups` argument in `groupLine`. So the text is only as right as whatever the caller last wrote into the sheet. A caller that forgets a field, or writes it late, gets a different message from what the plan holds.

I want the text to depend on `plan::Paper` alone. The paper already carries the values the sheet shows: depths, bottom time, note, interval, sites, AMDT, RNT, plus `firstDiveGroup` and `newGroup`. So `PlanGroups` can go from the signature, and `groupLine` can read those two strings off the paper. One option is to keep building a hidden `PlanSheet` inside `planText` and write the paper into it. That keeps a widget dependency for what is a pure formatting job. Instead I lean on `PlanSheet::fieldText(paper, field)`, so the sheet keeps the single rule for how a value reads in its field. The text and the printed sheet then cannot drift apart.

The catch is in `readable`. Some names in `line.controls` are fields and some are fixed captions, the sentence fragments around the values. Previously both came from the widget. Now I split on `fieldShownBy(name)`: a field goes through `fieldText`, and anything else goes through `PlanSheet::caption(name)`. I have to check that `caption` returns the same translated string the label showed, or sentences will silently change. The rest of `readable` stays as it is. The depth-limit note still splits on CRLF and joins with blanks, and other text has CRLF turned into newlines, is trimmed and gets its units. That only holds if `fieldText` for the note still produces the CRLF column breaks the widget had. That needs a look, since the paper stores the note as a `plan::Note` and not as raw text.

`written` and `isThere` keep their meaning: a line without a `goesWith` field or a field control counts as present, and otherwise it needs non-blank text. The only change is that they read from the paper. An empty group string still yields no group line. AMDT and RNT only count when something is set on them, so their `fieldText` must give blank when the paper has nothing there.

The include of `widgets/form_builder.h` is no longer needed here, and `plan/road.h` is needed instead. Callers change too. The second-dive screen should hand over its paper rather than a sheet and groups, and it can probably drop its own `plan_sheet.h` include and `Field` alias.

The test should stop writing a `PlanSheet`. It should build a paper from the same field map and groups, then assert two things. First, `fieldText` of that paper gives back each value in the map, which pins the round trip the old write-then-read relied on. Second, `planText(paper)` equals the same expected strings as before. Keeping the expected texts unchanged is the real guard that the output did not move.